The Adjust and Recolour dialogs reject bad input without saying why. In Adjust, an "Only the elements" pattern that matches nothing, often just because of a lowercase letter such as clip* for Clip*, quietly leaves the change with nothing to act on. In Recolour, an unfinished colour like #12 only greys out OK. Each dialog should name what is wrong next to the field, in plain words, and hold OK until it is fixed. The contrast list in the preview should also have a heading that says which colour vision it shows when a simulation is chosen.

All of the dialogs' wording lives in this header as inline constexpr char constants, with %1-style placeholders that callers fill through text(...).arg. Today the Adjust hint reads "all; or patterns such as Clip* Surface?rea". It never says that matching counts capitals, so clip* looks right but matches nothing. The header has no sentence for "this pattern matches nothing" or "this is not a colour". The Recolour dialog disables OK through baseColors().has_value() and gives no reason.

I am adding three constants here. kAdjustNothingMatches puts the unmatched patterns into %1, and the Adjust dialog's checkPatterns joins them with ", " before passing them in. The sentence repeats the capitals rule with the same Clip* example, because this case is what most people will hit. kRecolourNotAColour takes the field's label as %1 and spells out the expected form as # plus six hex digits, with #1e1f22 as the example. The dialog adds one line per bad field. kContrastListSimulated takes the simulation's name and is meant for the new heading above the preview's contrast list. How the preview fills it still needs a look. I am also extending kAdjustOnlyHint with "(capitals count)" so the warning appears before the mistake is made, not only after. Keeping these sentences in the texts header, not inline in the dialogs, keeps all wording in one place for translation and tests.

The tests should pin down three things. Clip* produces no message. "clip* Foo*" produces text containing "matches clip*, Foo*" and OK is disabled. Typing #12 into the background field produces exactly "Background needs a whole colour: # and six hexadecimal digits, as #1e1f22." Because that exact comparison depends on the wording here, the punctuation must match character for character.